A note's text has no edit menu today. Right-clicking the text does nothing, and there is no way from a note to insert one of the small icons from the shipped palette. The menu should offer inserting an icon; undo, cut, copy, paste and remove; regular, bold, italic and bold-italic; bullets; left, center and right alignment; font; and find and find-next. Its items should be enabled to suit the current note's selection and the clipboard. The icon picker should exist only once and come forward if it is already open. Find should remember the last search across all notes.

The tray controller is the command host for notes. It builds the tray menu and the note menu, and it keeps one note list and one settings dialog, both held in QPointer members. It already shows the note menu at a screen point with popUpNoteMenu, and that note becomes the current one. Nothing handles the right button on a note's editor, and nothing handles its keys. The CommandHost interface has no way to open an icon picker, and it has nowhere to keep text for finding. So there is nowhere to hang these commands today.

I am extending CommandHost with showIconPicker and findText, and the controller implements both. The edit commands then stay free functions that reach the program only through the host, as the file and note commands already do. findText returns a reference to one member, m_findText, so every note's find and find-next share the last search. That matches the request, and it is simpler than storing a search per note. The picker follows the settings pattern: a QPointer<IconPicker>, exposed through iconPicker(). A second request brings the open picker forward rather than building another. The QPointer clears itself when the picker is destroyed, so a closed picker never leaves a dangling pointer.

The edit menu lives on the controller next to the note menu. Its actions are public members, so tests and updateEditMenu can reach them. buildEditMenu runs once in the constructor. popUpEditMenu makes the note current before enabling items and showing the menu, as popUpNoteMenu does. updateEditMenu takes its enables from the current note's editor and the clipboard. Copy, cut and remove need a selection, paste needs text on the clipboard, and undo follows CanUndo. The edit item handlers call updateEditMenu again before acting. Edge cases: there may be no current note, or focus may not be in the editor. The commands should then do nothing, or beep when no widget in the note has focus.

Tests should pin down several things. A second showIconPicker reuses the same picker. findText keeps its value between calls. Right-clicking a note's text makes that note current and sets each item's enabled state from the selection and the clipboard. Each format and alignment item reaches the current note's editor.